When a registered control is destroyed, it unregisters from the toolbar styler in its own destructor, after it has already started reading as gone. The styler must still find and drop it then. A stale entry for a freed control must not stay in the registry.

TCustomAdvToolBarStyler keeps a registry of controls. The walk that sends notices already skips controls that are freed or unregistered partway through. My guess is that the same "is this control gone" check also runs when RemoveControl looks for the entry. A control that calls Destroying() and then RemoveControl(this) from its destructor would then not be matched. Its entry would stay behind, pointing at memory that is about to be freed, and ControlCount would still count it.

The fix I want is for removal to match the entry by identity, whatever the control's destroying state. Notice delivery should keep skipping controls that read as gone. I still need to look at how the removal lookup and the walk share their filtering, so that changing removal does not make notices reach dying controls. The test builds a TProbe subclass whose destructor marks itself destroying, unregisters, and records ControlCount at that moment. It then checks that the count recorded inside the destructor is 0, which pins down removal during teardown.